Every test and benchmark fixture builds the engine services it needs by hand. Each one constructs its own material manager and model loader and tears them down in a delicate order, with repeated released-object sweeps. This scenery-model test fixture should get its materials and loader the same way the rest of the suite now does. It should not keep its own copy of that setup and teardown sequence.

Right now the fixture's SetUp news a CPMaterialManager and a CPRenderObjectLoader. TearDown deletes the loader, calls IPMMObject::DeleteReleasedObjects, deletes the materials, then sweeps again. That order matters and is easy to get wrong, and the same dance is repeated in the render snapshot fixture, the shot fixture and the benchmarks. Those are moving to a single CPEngine built from an SPEngineDef with a services mask, so this fixture should follow. I'll request kServiceMaterials | kServiceLoader only. No kernel, render or timer is needed here, since the test only loads scenery models and hands a ground quad to physics. I'll hold the engine in a unique_ptr, keep loader as a borrowed pointer from engine->Loader(), and let engine.reset() in TearDown own the destruction order.

I don't call StartTasks here, because neither service looks like a task that needs starting. I should check that the loader is usable straight after construction. The engine must be reset before UninstallRecordingDevice, so anything the materials hold is gone while the recording device is still in place. The existing model tests should pass unchanged. A leak or double-free at teardown would be the sign that the engine's teardown order differs from the old manual one.